When a headless run forwards GPS sentences to a serial port, every record pumps the Qt event queue, even for live server input and piped stdin, which already run on the event loop. This extra pumping should happen only for file replays, which are read in one go and would otherwise starve the port's notifications.

Right now SerialForward::Record calls QCoreApplication::processEvents() before every SetLine, whatever the input source is. Live input through RunLive, and stdin replay when replayPath is "-", are probably driven from the event loop already. For them the loop serves the port between reads, so pumping events again from inside a record callback is redundant. It also re-enters the loop from within a handler, which risks nested delivery of the same reader signals. Only a file replay runs as one synchronous loop over the records, and that is the one case where the port's notifications need a manual turn between records.

I'll take the processEvents call out of Record. Instead, I'll decide in RunHeadless from the options: fromFile is true when o.server is empty and o.replayPath is not "-". The onRecord lambda then pumps events only in that case. RunHeadless is where the input source is known, so that is a better place for the choice than teaching SerialForward about options. The class comment needs to lose its claim about notifications.

A test should pin down three things. A file replay to a serial port still forwards every line. A stdin replay completes without nested event processing. A live run behaves as before.